The three inline convenience wrappers for reading and writing settings through a `SettingKey` are each crammed onto one line. That breaks the brace-and-body layout used elsewhere and makes them harder to read and diff. Reformat them to the usual multi-line style without changing their behavior.

Right now the header declares `ReadSetting` and `WriteSetting` taking section, key and value, and then three inline overloads that take a `const SettingKey&`. The first reads using the key's own `def`, the second takes an explicit default, and the third writes. Each overload puts its signature, braces and body on a single line. The problem is layout, not function: these one-liners probably go past the project's line-length or formatter rules and don't match how the other functions are laid out.

I'll break each one into a signature line, an indented body and a closing brace. I'm not going to mark them short-function exceptions or rename anything. The signatures, forwarding calls and argument order all stay the same, so callers see no difference and nothing else needs to change. There's no new behavior to test. Building and running the existing settings tests is enough to confirm it's a pure reformat.